The asset generator's main loop spells out every header icon and toolbar icon as its own `save(...)` call. That is fifteen near-identical lines, each pairing a draw routine with an output file name. The list is hard to scan, and whenever an icon is added or renamed it is easy to drop a line or mismatch a name. I'd like the icon output expressed so that each icon's file name and its drawing routine sit side by side in one compact place. The generated files, their names and the 1x/2x output must stay exactly as they are today.

Right now `main` loops over scales 1 and 2, sets `g_scale`, and calls `save` for the vault background, then three header icons, the popup background, three more header icons, nine tool icons, and finally the reader badge. Every icon line has the same shape: `headerIcon(fn)` or `toolIcon(fn)`, plus `folder` and a `QStringLiteral` name. The only things that vary are the pairing of name and draw function, and that pairing is exactly what I want to be able to read at a glance.

I'll keep `vault.png`, `popup.png` and `get-reader.png` as single calls, since each uses its own generator. The six header icons and the nine tool icons go into two local arrays of `std::pair<const char*, void (*)(QPainter&)>`, and each array is walked with a structured-binding range-for that calls `headerIcon(draw)` or `toolIcon(draw)`. The names are plain ASCII literals, so wrapping them in `QLatin1String` when passing them to `save` works, assuming `save` accepts a `QString` and the conversion from `QLatin1String` is allowed in this build. I still need to check that. I also need to check that all fifteen draw routines really have the `void(QPainter&)` signature, or the array initialisers won't compile.

The output order changes slightly: `popup.png` now comes before all the header icons. Since each file is written independently, that should be harmless. A useful test is to run the generator into a scratch folder and compare the file list and bytes at both scales with the current output. All fifteen icon names must still be present, with `g_scale` reset to 1 afterwards. This catches any typo in a file name or a draw routine paired with the wrong name.